Planning a file's new name parses its whole exiftool tag dump into entries, copying every tag name and value even though composing the name uses only the few selected tags. Long listings waste copies this way. Parsing should keep only the tags that were asked for, with identical results.

Today ParseTagDump walks the dump line by line. It skips empty lines and the version and directory lines. It trims spaces off the name with TrimSpaces and pushes every entry, copying both name and value into QStrings. PlanFile then passes the full vector to ComposeNewName and hasAnySelectedTag, which only look at selectedTags. I'll add an overload that takes the wanted names and drops the other entries before anything is copied. To avoid duplicating the loop, I'll move it into a template taking a predicate. I'll also make the trimming helper return a QStringView so the check runs on a view, and only kept names become strings. TrimSpaces keeps its signature by wrapping that helper.

The matching has to equal what composition does: exact, case-sensitive, after trimming only spaces. So "make", " Make", or a name with tabs must not match "Make". The test should filter the composition result by contains() for several name sets, including an empty string and an empty list. Each filtered result must equal the new overload's output.